The feed parser hands element attributes to its delegates as a QVariantMap and hands parsed channels and items back as loosely typed maps. Callers and tests have to reach into them by string key and convert with toString() or toMap(). This costs memory on large feeds, loses the order in which attributes were written, and lets a mistyped key fail silently. Attributes should arrive in document order with cheap shared names. Channel and item fields such as title, description and categories should be read as typed values. The parser-limit tests in this file must keep checking the same behaviour through that typed access.

Today the delegate callback didStartElement takes a const QVariantMap& of attributes. The tests here read the parsed feed through feed.channel->value(QStringLiteral("title")) and feed.items->value(0).toMap().value(...). The parser side is moving to an ordered Attributes list. Its names are shared copies, and the list is valid only during the call. Channels and items become typed records whose fields carry a text member. This file's test delegate, CountingDelegate, overrides didStartElement, so it has to take the new Attributes type or it won't compile against the pure virtual. It ignores the attributes anyway, so only the signature moves.

For the assertions I could have kept a string-keyed helper, as the item-bound tests do with a field(name) lookup. Here the keys are fixed, though, so I read channel->title.text and items->value(0).title.text directly. That is clearer and lets the compiler catch a wrong field name. One detail is the entity test, which strips the letters 'a' and 'b' from the title and expects nothing left. QString::remove mutates, and title.text is reached through a const ParsedFeed, so I wrap it in QString(...) to get a mutable copy first. The value(0) call on items still has to return a default item when the list is empty, so this probably also needs a check of the new item list type. Either way, ASSERT_TRUE(feed.items) still guards against a missing list.

The tests should still pin down the same things as before. Entities naming local files are never expanded into the title. A start tag past its bounds is refused with the expected reason and leaves "kept" as the channel title when it should be kept. The guard counts only real start tags, so the fake tag text comes through verbatim as the first item's title. Invalid UTF-8 fails with an error mentioning UTF-8 and still keeps the earlier title. Only the access path changes, not the expected values.